Connections that finish a request through the worker pool can be torn down on a worker thread instead of the network thread. That teardown then updates shared server state such as the open-connection count from the wrong thread. Connection cleanup should always happen on the network thread.

Right now `runHandler` builds a task that captures `done` by copy. After the handler runs, the task posts a second lambda to `ctx.io` that also copies `done`. So the worker's task keeps its own copy of `done` until the pool destroys the task, which happens on the worker thread. `done` probably holds the connection alive, for example through a shared pointer. If the posted answer runs first and drops its copy, the last reference sits in the worker's task, and the connection's destructor, including the `openConnections` bookkeeping, runs off the network thread.

I would rather not add locking around all connection state. Instead I make the task lambda `mutable` and move `done` into the posted lambda, so the worker hands its reference to the network thread along with the response. The handler-throws paths already end in that same post, so they need nothing extra. The local `task`, the copy passed to `tryPost`, and the 503 fallback still need a check for where their copies die. As a second line of defence, `openConnections` becomes atomic in the other file. A test should run many pooled requests and confirm that each connection is destroyed on the io thread and that `openConnections` returns to zero.